When a transfer in normal mode finishes, the 226 reply carries the ratio lines: the first ratio line and the "Current UL/DL ratio credit" line. These lines should go into the log as two separate lines, the same way the session's other commands log them. At present they can end up in one combined record instead, as if they were a folder mode's own reply. Both uploads (which earn credit) and downloads (which spend it) should log the two lines apart. Only a folder mode's own replies should keep the single-record form.

Today `CControlChannel::ReplyText` picks `RatioLog::OneRecord` whenever `m_dwModeReplyFlags` is nonzero, and `RatioLog::TwoLines` otherwise. The idea behind the comment is that a folder mode's own command logs its ratio lines the way the mode does. Nonzero flags are a poor test for "this is the mode's own reply", though. A normal-mode transfer's completion probably goes out while some mode reply flags are set, and then its 226 ratio lines are folded into one record when they should be logged as two. What marks a mode's own reply is that it is also logged for the group, so I will decide on `LIF_GROUP`. A `modeOwn` flag tests that bit and chooses the ratio layout. Every other reply, a normal-mode transfer's included, gets two lines. The flags passed to `SendReply` stay the same: session flags ORed with `m_dwModeReplyFlags`.

The other approach would be to clear `m_dwModeReplyFlags` around normal transfers. That would also drop whatever logging those flags are there for, so it does more harm than keying on the group bit. I still need to check the places that set `m_dwModeReplyFlags`. Any mode reply that is truly the mode's own must carry `LIF_GROUP`, or it will start logging two lines.

The test extends `RatioLogTest.RatioLinesAreLoggedAsSentInEachMode`. Bob needs a home directory entry with read, write, list, chdir and inherit rights so that a STOR can succeed, which means the lambda must capture `this` to reach `Home()`. After `CWD /`, it loops over "STOR up.txt" and "RETR own.txt". Each pass clears the log, opens a passive data connection and expects "150 ". It then sends "up" or reads back "own", and checks the client sees `first`, a credit line, and then a "226 " line, staying in step. The log must hold exactly two reply lines: `first` and one starting with the credit prefix. Covering both directions matters because the credit is earned on upload and spent on download. I am also moving the `sys/stat.h` include down into sorted order.